The command-line load can now send runs of single-row INSERTs into one table as multi-row INSERTs, which the server loads faster. The wizard has no way to ask for this. The scripts page, where the error log and "ignore all errors" are chosen, should also offer a "Merge single-row INSERTs" choice. The choice should carry into the run, so that a load started from the wizard can be as fast as the same load from the command line. It should stay off unless the user ticks it.

The scripts page lays out its controls from the kControls table. The list view ends near the bottom of the 247-unit-high template. Below it come the error-log label, edit and browse button, and then the ignore-errors checkbox at y 228. CanLeaveForward reads the log path and IsDlgButtonChecked(IDC_CHECK_IGNORE) into m_plan. LoadOptions has gained m_bMergeInserts, and the progress page already wraps its connection in a MergingConnection when that option is set. So the only missing piece in the wizard is the control and the line that reads it.

The template height is probably meant to stay 247. There is no room for another row under the checkbox, so I take 12 units from the list view, from 182 down to 170. I move the error-log row and the ignore checkbox up by the same amount and put the new checkbox at y 230, with the same x and width as the ignore checkbox. Making the dialog taller would also work, but it would change the wizard's overall page size for one row. Shrinking the list keeps every page the same size.

IDC_CHECK_MERGE needs a resource id that clashes with no other control on this page, and that still needs a check where the IDs are defined. The checkbox starts unchecked, which matches the false default of m_bMergeInserts. In CanLeaveForward I read the box next to the ignore flag, before the journal preparation, so the plan is complete when PreparedLoad is built.

A test should show that ticking the box sets m_plan.m_options.m_bMergeInserts and leaving it clear keeps it false. It should also check that the moved controls do not overlap each other or run past the bottom of the template.